When a user edits a cell in the map editor grid and then opens the "Map Tools" menu to copy the table to another position, the copy does not reliably carry the unsaved edit. The tools should work on the map exactly as edited, including the pending cell, and the editor should signal the change and keep the map shown.

The grid model keeps edited values itself until they are stored back into the map. Probably the tools are rebuilt from the editor's map without flushing the grid first, so a copy to another position takes the old value and the edit may even be overwritten when the map is redisplayed. The fix I want matches what the main window does when the "Map Tools" menu opens. It flushes the grid with StoreCells, then rebuilds the tools from Map(). I prefer that over having every tool reach into the grid model, because the map stays the single source the tools read. I still need to check that StoreCells and the tools' copy path are wired that way in the main window.

The test loads a map from the device and edits cell (1,1) of the table at position 1. It then stores the cells, rebuilds the tools and copies to position 2, answering yes to both confirmations. It should pin down four things: MapChanged fires exactly once, position 2 holds the edited value, position 1 still holds it after the refresh, and the tree still shows items, so the map is not cleared.